Several test files each carry their own copy of a helper that appends readings to a TReadingTable, setting the number and the time, main value, unit and sub value fields one by one. The copies are drifting apart. The tests should fill tables one shared way, so a change to how rows go in only needs making once.

In this test, fill appends `rows` readings starting at `first`. Each reading gets the number first+i, a time of "2024-03-05 14:07:" followed by 10+i, a main value of the number plus ".234", the unit "mOhm" and the sub value "20.1", and then it is posted. The same append/set/post loop appears in the row-journal test, the report layout test and the CSV load test. The CSV load test also declares its own TableRow struct, with an optional number and byte fields for time, main, unit and sub. I mean to move that struct and a fillTable(table, count, generator) into a shared header, tablerows.h, under km::test, and have every file build its rows through it.

In this file I keep fill's signature, so none of its callers change. Its body turns into a lambda that captures `first` and returns a TableRow built from exactly the same bytes. The generator has to return a whole row, which keeps the field order in one place. The data each test sees must not change, so the existing export and journal assertions here should still pass unchanged. One thing to check: the report layout test now writes with byte setters and 0-based indices plus one, where it used to use QString setters.